The firmware downloader reads the release description and the firmware file completely into memory, however large the server makes them, and a firmware file taken from the cache is read the same way. A misbehaving or hostile server can therefore make the adapter service use unbounded memory. Replies should be capped: the release description at 1 MiB and the firmware file at 16 MiB. A reply above its cap must be stopped early, whether or not it announces its length, and reported through the usual error signal. A release whose timestamp does not fit in 64 bits should also be rejected.

Today `checkNewFirmware` and `startFirmwareDownload` issue a plain GET and wait for `finished`. Only then do the handlers look at the reply, so the whole body is buffered before any decision is made. `takeReleaseDescription` parses the JSON inline and rejects a file name that is not plain. `storeRelease` then pulls each field out of a `QJsonObject`. The timestamp goes through `toDouble()` and a `static_cast<qint64>`, and a value like 1.7e19 does not fit in a qint64, so that cast has no meaningful result. Checking the size in the finished handler would be too late, because the memory is already spent by then.

So I want to limit each reply while it arrives. A small helper, `limitReplySize`, records the limit on the reply and watches two signals. `metaDataChanged` catches a Content-Length above the limit before the body comes in. `downloadProgress` catches a body that grows past the limit, which covers a server that sends no length at all. When either check trips, the helper stores the size it saw and calls `abort()`. It checks whether a size was already stored, so it aborts only once. A size equal to the limit still passes, because the check is `size <= limit`. The state goes into dynamic properties on the reply, not into members, so overlapping checks stay independent, as the existing comment in `checkNewFirmware` intends. An abort ends in `finished` with a cancel error. The finished handlers therefore ask `refusedForSize` first, so the user sees "larger than the limit" instead of a vague network error. Progress counts can overshoot, so the log line says the reply "has N bytes or more".

The JSON handling moves into a `FirmwareRelease` type. It can own the description limit, the plain-file-name check and a range check on the timestamp, and it can produce the version string and date. `takeReleaseDescription` then just parses and, on failure, emits the release's error string. `storeRelease` takes a `FirmwareRelease` in place of a `QJsonObject`, and the header drops the `QJsonObject` forward declaration and declares the new helpers. The existing invalid-JSON test still expects "Firmware release JSON error:" and "The release description is not valid JSON:", so the new parser must keep those texts exactly. The SHA-256 requirement for signed releases stays where it is, reading `updateFileSha256()` from the parsed release.

Reading the cache needs the same care. `FirmwareData::setFileName` currently calls `readAll()`. It should read at most one byte past its maximum, refuse anything longer with a warning, and skip `processData` in that case. The download limit should match that maximum, so that a download that passes is never refused when it is read back.

The header comment should state what happens: an announced length above the limit is refused before the body is read, a body that passes the limit is stopped, and both end in `errorOccurred()`. `maximumDownloadSize` is public so tests can build a file just over it.

The tests should pin down several cases. A description just over 1 MiB is refused with the exact warning and error, and only the release path is requested. The same holds for a timestamp of 1.7e19. A firmware file one limit's worth of newlines larger than the real image is refused both with and without Content-Length. The test server probably needs a switch to leave out Content-Length, reset after each case. On the data side, an image padded to exactly the limit still parses, and one byte more is refused and leaves no data.